Walking the statements behind lowered-run placeholders, including runs nested inside runs, is written out twice: once in the template-names pass and once in flattening. Each copy has its own explicit stack. The two can drift apart, and any new caller would need a third copy. There should be one shared way to visit the real statements in order.

Today `LoweredRuns` gives out `statements_of(run)`, which returns the direct contents of one placeholder. Callers have to handle nesting themselves. `TemplateNames::suite` keeps a vector of begin/end cursors and pushes a run's inner sequence whenever `is_run` says the statement is a run. `flattened` has the same loop inside a lambda and runs it twice, once to count and once to fill the arena-reserved result. It also needs a `const_cast` because its cursors are `const Stmt* const*`. The stack exists because runs chain sources at one level. Recursion would grow with the chain length, so I keep the explicit stack.

I'm moving that loop into `LoweredRuns` as a header template, `for_each_statement`, that takes a visitor. A template lets the lambdas inline at no cost, where `std::function` would add overhead. The cursors are `Stmt* const*`, which drops the `const_cast`. With `statements_of` gone, `TemplateNames` calls the new walker. When `runs_` is null it walks the list directly. `flattened` uses the walker for both of its passes. The header needs `<utility>` for `std::pair`. Tests should pin down three things: output order across deeply chained runs, empty runs contributing nothing, and `flattened` giving a count that matches the number of items filled.